Two projectile type constants, the shell and the air-to-air rocket, are declared at file scope but appear never to be used, which adds clutter and likely trips unused-variable warnings in stricter builds. Drop the dead declarations so the warnings go away without changing projectile behaviour.

The file declares a group of projectile type IDs as constexpr std::int32_t at file scope. kShell (1200) and kRocketAirToAir (1205) sit beside kRocketGroundToAir, kRocketAirToGround, kHeavyBullet and kBullet. As far as I can tell, nothing in this file reads the two unused ones. Constants with internal linkage that are never referenced are what clang's unused-const-variable check reports, so they are probably the source of the warnings. I could silence them with [[maybe_unused]], but keeping names nothing reads only hides dead code. Removing them is cleaner.

Before I delete them, I want a project-wide search for kShell and kRocketAirToAir, plus the raw values 1200 and 1205, to confirm no other code uses them. I keep the other four names and their values exactly as they are and only re-wrap the declaration. No test should change, because the impact and bounce behaviour stays the same. A clean build with warnings turned on is the check that matters.